Starting the ISO application is unreliable in three ways. The machine-wide "IsoApplication" registry value is often stored with quotes around the path, as a command line would need it, and then the program is not found. On Windows the application should receive exactly the documented command line: " -f …", " -o …", " -l …", " -d …" and " /n", with nothing quoted. Paths with blanks, leading dashes or Swedish letters must still arrive intact. Finally, a full request exchange should run the application inside its own exchange rather than as a second, competing one. Code that already holds an exchange needs a way to do the same.

Today `IsoApplicationPath` returns the registry value as it is stored, quotes included. `BuildIsoCommand` fills a local `IsoCommand` with an argv vector and a separate trace text. `RunIsoProcess` hands the vector to `modUtils::RunProgramAndWait`. Two things go wrong on Windows. A quoted registry value becomes a program path with literal quote characters in it. And a vector of arguments has to be joined into a command line somewhere, probably with quoting added, so the ISO application no longer receives exactly the line we log as "Execute:" and document. Because `modUtils` has, or is getting, a `ProgramCall` that carries the program, its arguments and the command-line text, I make `IsoCommand` an alias of it. `BuildIsoCommand` then fills `program`, `arguments` and `commandLine`, and `RunIsoProcess` runs it through `RunCallAndWait`. On Windows the text is passed as it is; elsewhere the vector is used. That keeps one builder instead of a private struct next to the utility's. `IsoApplicationPath` also has to strip surrounding quotes before the path is used.

The locking is the other half. `ExecuteIsoApp` and `SendIsoRequest` each construct an `ExchangeLock`, and `SendIsoRequest` calls `ExecuteIsoApp`, so the inner call tries to take the exchange again. Whether the lock tolerates that still needs a look, but the intent is clearly one exchange for the whole request. I switch both functions to take an `ExchangeSession` and return false at once when `session.Active()` is false. `SendIsoRequest` passes its session down to `ExecuteIsoApp`. The old signatures stay as thin wrappers that open their own session, so existing callers keep working but are refused while another exchange runs. Other users of `ExchangeLock` need checking, and the header has to include `modUtils.h` and forward-declare `ExchangeSession`.

There are edge cases. A registry value with no quotes, or one that is empty, must come back unchanged, and an empty value still means "missing". Empty optional files must leave out both the option and its value in `arguments` and in `commandLine`. "/n" is always last.

For tests, the simulator should now be built everywhere, so the skip for a missing simulator goes. The path test should use a folder containing blanks, " - " and Swedish letters such as "Ängö", and file names like "-f in å.dat". The copied simulator should keep its extension so it can run on Windows. The registered application path should be quoted, and the run must still succeed and produce the answer file. The trace-log helper in the tests is probably no longer needed.